When a move record is finished by a station that does not know which action made it, recovery never recognises a source the user renamed while the station was down. The photo then gets moved a second time. Recovery without that knowledge should still find the renamed source, as it does when the action is known.

Today `Renamed` returns empty straight away when `m_how.takes` is unset. That is the case when recovery runs for orphaned records with `anyOwner` and no action to say which names a pass takes. The early return was meant to leave alone names no pass takes, such as a hard link the user made. But with no predicate at all it also gives up on every rename, so a source renamed while down is never matched to its copy and gets moved again. I'll drop the early return and apply the name check per candidate, and only when a predicate exists. Without one, the size, modification time, inode and content checks alone decide.

Known actions keep skipping names they do not take, so the "X.jpg.lnk" row for a real action must still show no deletion. The test needs a row where the same `.lnk` rename is recovered through `RecoverMoves` with `anyOwner` and no action, and it expects the "renamed from" deletion. That log line may come without the action's `Line` prefix, so the check accepts either form.